The device proxy tests wait on wall-clock time. They spin the event loop for a fixed number of milliseconds, or they wait until a message count is reached and then spin some more to catch any stray extra message. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Nothing tells a test when the link to the unit has actually settled. The tests should wait for the link's real state instead. They should also cover three things: a pending value being replaced by the latest one, the link's own traffic account, and delivery while meter polling keeps the link busy.

Today the proxy tests guess. After setting values they call UnitFixture::spin with some delay, or they wait for unit->messages().size() to reach a number and then spin again "just in case" to prove nothing else followed. A check like nothingGoesOutUntilReady can only say countRequests(KXCTL_REQUEST_IN) >= 2, because how many polls happen depends on timing. These guesses are the cause of flakiness. The proxy knows exactly whether something is owed. sendState_ and readState_ say whether a send or read is outstanding. ready_ says whether the unit's last answer allowed a new message. The marks on each item say what still waits to be packed. None of this is visible from outside.

So I want the proxy to report its own traffic. I plan a traffic() accessor returning a small struct with ready, inFlight, requestsPending, valuesPending, and counters for messages sent and messages done, plus an idle() helper. The counters let a test tell that new messages went out even when the link never rests. inFlight cannot rely on sendState_ and readState_ alone. After a message goes out the worker also reads the unit's answer, and that read is not tracked by readState_. So I count answers owed: increment when kx_recv emits a read, and when kx_send hands a message over, and decrement in recv_kx_recv_result. valuesPending needs a sweep over every value table, including the two-dimensional send_ and eq_ rows. requestsPending ORs the request marks.

I am choosing a state accessor over signals such as "became idle". That way a test can poll state from any point without racing a signal that may already have fired. A separate header of wait macros will wrap polling on that state: WAIT_LINK_IDLE, WAIT_LINK_QUIET and WAIT_LINK_DELIVERED. "Quiet" means nothing is in flight, which is what a busy unit looks like after it answers. With a deterministic wait, nothingGoesOutUntilReady can say exactly five IN requests for five changes. The tests that spun before releasing a busy unit can first assert that zero OUT requests went out.

There are edge cases. In reverbAndReturnAreSentOnEveryCall, once the link is ready the first change goes out alone and the second follows the answer. So a round may be split over messages. I will compare the concatenated bytes per round, clearing the log between rounds, rather than counting messages. Also, idle() never holds while the main window re-requests meters on every meter answer. For that case I need a "delivered" wait, meaning nothing pending, based on the sent and done counters rather than idle. That test must also disconnect the meter loop before its final idle wait, or the wait would never end.

Other files have to change with this. QKXDevice gets the struct, the accessor, anyValuePending, and the three counters. The store tests' fixture probably simplifies its received() and receivedText() calls once it can wait for idle itself. The call sites there need a look.

The new tests should pin down a few things. First, the replacement of a pending value across kinds: pan, fader, master mute, phase, true bypass, eq gain, comp threshold and send level. This includes a value that returns to its first setting. Each should yield exactly one element with the last value, and send that in one message once the unit is released. Second, the traffic fields through busy, released and ready-again phases. Third, that four or more messages carry thirty-one fader levels while meters keep flowing.